The xlsx writer code still sits in the old `SimpleXlsx` namespace, while the rest of the codebase uses `zv::`, for example `zv::platform`. Move it into `zv::xlsx` so naming stays consistent and the library no longer looks like a separate third-party drop-in. The test helpers must follow the move.

This test-support header has a `WriteToString` helper. It opens a `SimpleXlsx::PartStream` on a scratch file, wraps it in a `SimpleXlsx::XmlWriter`, writes the `XmlToken::Prolog()`, runs the caller's callback, and then reads the file back. Once the library's namespace becomes `zv::xlsx`, every qualified `SimpleXlsx::` name here stops compiling. That covers the `std::function` parameter type, which callers' lambdas depend on, so it has to change too.

This is a pure rename. I will requalify the names directly and not add a `SimpleXlsx` namespace alias. An alias would hide the old name instead of retiring it, and a `using namespace` in a header would leak into every test. The behaviour stays the same: the same file name and the same prolog-then-callback order. Other test files switch their `using namespace` and their qualified calls in the same way, and the library sources reopen `zv::xlsx`. Any remaining `SimpleXlsx` references elsewhere in the project probably need a grep. The existing tests passing unchanged is the check that matters.